The voicings dialog always searches voicings as if the shape on view were a six-string guitar. Only the note names in the tuning cells are taken over. When the open shape is for another instrument, a ukulele for example, the list offers voicings that use strings the instrument does not have, and it misses the instrument's own familiar shapes. The string-count spinners also still allow six strings. The search should follow the instrument and the open-string pitches of the shape on view.

Today `CQuorvelDlg::FollowShapeTuning` hands the voicings dialog only `ShapeTuningNotes()`, an array of note indexes sized `kStringCount`. `CVoicingsDlg::SetTuning` stores that array in `m_Tuning`. `Filter()` copies it into `filter.tuning`, and the preview rebuilds a `CChordShape` from `NoteName`s. Nothing carries the instrument or the octaves, so a ukulele shape is searched on six guitar strings. The existing tuning test even checks `tuning[5] == 2`, a bare pitch class, which cannot tell D2 from D3.

I want the dialog to hold an `Instrument` pointer and full `StringPitches`. The caller will pass the shape's `GetInstrument()` and `TuningPitches()`. The filter is then built with `InstrumentVoicingFilter`, and the preview uses `SetInstrument` and `SetTuningPitches`. A tuning cell that names no note comes back as a negative pitch. I fill it from `instrument.StandardPitch(s)` so the search still has something to work with. `SetInstrument` returns early only when both the instrument pointer and the pitches are unchanged. It also caps both string-count spinners at `instrument.StringCount()`, because a voicing can't sound more strings than exist. The dialog defaults to `Instrument::Guitar()` and its standard pitches, so behaviour without a shape stays guitar-like.

The existing test changes to expect `OpenPitch(5) == 38`, pinning the octave of the retuned D. A new test saves a ukulele shape, opens it, and types "C". It then checks three things. Every voicing leaves strings 4 and above at `kNoString`. The open C, 0-0-0-3 from the G string, is among the voicings. The most-strings spinner's maximum is 4. Whether the solver inside `InstrumentVoicingFilter` respects the string count still needs a look.